The BlockPipeline test hangs when the suite runs under qemu-i386, because its overlapped mode starts two threads that wait on each other, and that emulator stalls such waits. The emulated 32-bit x86 test run should finish and still check the single-threaded path, with a visible note that overlap was not exercised.

The test BothWaysEmptyTheSameBlocksAndReportTheFirstFailure loops each case over overlap values false and true. With overlap true it repeats the run 20 times so the two threads interleave differently. Under qemu-i386, threads that block on one another stall, much as FIFO waits do there, so the emulated run probably never finishes. The tools only build the second thread when PIXFOLD_OVERLAP is set, so an i386 emulator build loses nothing real by checking the single-threaded path alone.

I'm keeping the loop and replacing the literal true with a threadsWork flag. It is false only when __i386__ and PIXFOLD_TEST_EMULATOR are both defined, and true otherwise. That choice of flag makes the loop run the non-overlapped case twice, with one repeat each, which is harmless. I'll also print a NOTE line so the reduced coverage shows up in the log, which needs <cstdio>. Native builds and other emulated targets keep the full overlap coverage. The build setup that defines PIXFOLD_TEST_EMULATOR still needs checking.